In the chat screen, pressing Home or End while typing a message jumps the message list to the top or bottom of the history. The cursor in the input box does not move. That is surprising in a text field, where Home and End should go to the start and end of the line, as in any line editor. Home and End should move the input cursor when the input has focus, and still jump the history elsewhere. Jumping the history must also stay possible from the input with Ctrl+Home and Ctrl+End. None of these keys should send a typing notice.

Right now handleChatKey catches "home" and "end" before anything else sees them. It calls msgViewport.gotoTop(messages) or gotoBottom() and returns, whatever has focus. Because of that early return, the input never gets those keys, so the cursor cannot jump within the line. isNonEditingKey lists "home" and "end", so no typing notice goes out, and that part is right.

I will base the history jump on focus. Ctrl+Home and Ctrl+End always jump. Plain Home and End jump only when focus is not focusInput. When the input has focus, they fall through to the input's own handling. I also considered dropping the history jump for plain Home/End completely. But the help window promises those keys jump the history, and that promise should still hold outside the input. The Ctrl forms are the usual editor choice for "document start/end", so they fit. Since both names end in "home" or "end", one ends_with("home") check picks the direction. I also have to add "ctrl+home" and "ctrl+end" to isNonEditingKey, or they would trigger typing notices.

For tests, I will add one that fills the list and types "abc def" in the focused input. It then presses home and end and checks that nothing is sent. Next it presses home, types X, presses end, and types Y, and expects "Xabc defY". The viewport should still be at the bottom. I will rework the existing scrolling test: from the input, ctrl+home reaches atTop and sends nothing, and ctrl+end returns to the bottom. With focusFooter, plain home and end still jump the history and send nothing. After that, focus goes back to the input for the pgup paging checks.